The bar unit's window and font helper routines have no tests today; only the simpler routines, such as the bar sounds, are covered. That leaves several behaviours unpinned: finding the framework control that owns a window handle, telling whether one window sits inside another, finding the deepest visible child under a screen point while skipping hidden ones, making a window see-through below full opacity and opaque again at full, and copying a font handle. Bars, menus and popups rely on all of these, so I want tests that lock in what each one does now, including the edge cases.

The test file already holds unit-routine tests for the bar unit, such as the one checking that bar sounds ask for their aliases. Those tests need nothing more than a live `TdxBarUnit`. The routines I want to cover next work on real windows and GDI objects: `FindControlUp`, `IsChildWindowOf`, `GetWindowAtPoint`, `SetWindowAlpha` and `CopyFontHandle`. Nothing checks them yet, so a change in how they walk parents, treat visibility or handle the layered style would go unnoticed until a popup misbehaves.

For the look-ups I build a small real hierarchy. A root `TComponent` owns a form, the form holds a panel, and the panel holds two edits, one of them hidden. I show the form and pump until idle so that handles and positions exist. Building a real tree is better than faking handles, because these routines consult the platform's own parent chain and visibility, and a fake would only repeat my assumptions about those. `FindControlUp` on the edit's handle should return the edit itself, and a null handle should give null. `IsChildWindowOf` should accept the edit under both its panel and the form. It should reject the reverse, and it should reject a window compared with itself, which is the easiest edge case to get wrong. `GetWindowAtPoint` should return the edit for a point inside it. For a point inside the hidden edit it should return the panel, and it should also return the panel for an empty spot on the panel. I convert these points with `ClientToScreen` so they do not depend on where the form lands.

For transparency, the interesting cases are at the boundaries. A form that was never made layered and gets an alpha of 300 should stay as it is. An alpha of 128 should add `WS_EX_LAYERED`, and `GetLayeredWindowAttributes` should then report 128 with `LWA_ALPHA` set. Moving to 200 should update the alpha in place, and 255 should clear the layered style again. I read the extended style through `GetWindowLong` with `GWL_EXSTYLE` rather than trusting any state the routine might keep itself.

For fonts, I create a bold, italic Tahoma font with a height of -13 and copy it. The copy must be a different, non-null handle. `GetObject` on the copy should describe the same height, weight, italic flag and face name. After I delete the original, the copy must still answer `GetObject`, which shows it is a handle of its own and not an alias. I delete the copy at the end.

Beyond the tests themselves, the file needs the forms, standard and extra controls, GDI objects, window and message headers. It also needs the test support input driver for `PumpUntilIdle`, plus `<cstring>` and `<memory>`. I still need to confirm that the platform layer exposes `GetLayeredWindowAttributes`, `SetFaceName` and the `LOGFONT` fields these tests use. If any of them are missing, they have to be added there first.

Teardown matters too. Each window test resets the root and pumps again, so that destroying the form and its children finishes inside the test. Otherwise leftover windows could disturb the hit testing and styles in later tests.